Exported glTF materials don't look like they do in the scene. A diffuse picture is multiplied by the diffuse colour, so it comes out tinted or darkened. The diffuse channel's amount is ignored. Channel offsets and tilings are dropped. A normal-bump map is reported as lost. A non-default specular colour disappears.

The export should also stop throwing away every root after the first: each spatial root should become its own glTF scene. The exception is a converted prop, which holds a single tree.

Users want exported files that match what they see. They also want clear warnings for anything that still doesn't carry across.

Today `MaterialOf` writes the diffuse colour as `baseColorFactor`. When the diffuse channel holds a picture, it adds that picture as `baseColorTexture`. glTF multiplies factor and texture, so a red material with a picture renders as a reddened picture, which is not what the source shows. `channelAmount` for the diffuse channel is never read. `channelOffset` and `channelTiling` are never read either. `TellLostChannels` warns about every non-diffuse channel, including a normal-bump map on channel 8, and specular is ignored. `Build` takes one root and writes one scene. The caller then tells the user that every further root "is not carried".

For the base colour I'll take the diffuse amount, clamped to 0..1 and treated as 1 when it is not finite. At full amount the picture replaces the colour, so the factor becomes white. At a partial amount the factor mixes from white toward the diffuse colour by the remainder. At zero amount I won't reference the picture at all, so the material is keyed as picture-less.

Offset and tiling that differ from none go out as `KHR_texture_transform`, but only when all four values are finite. Since several extensions can now appear, I'll collect their names in a set and write `extensionsUsed` once at the end. The lights extension joins that set instead of overwriting it.

A normal map needs both normals and texture coordinates. The material cache key therefore grows to include a normal-map flag beside the picture flag. The decision about whether a group keeps its map coordinates must also count a normal texture, not just a base-colour one.

The normal texture's `scale` comes from the bump channel's amount, written when it is finite and not 1. A normal map also wants tangents. Rather than leave that to each viewer, I'll compute them per vertex. For each triangle I take the UV-gradient tangent and bitangent, skipping degenerate or non-finite ones, and accumulate them per vertex. I then make the sum perpendicular to the normal and unit length, falling back to any perpendicular when the sum vanishes. The handedness goes in w. The `TANGENT` attribute is written only for primitives whose material has a `normalTexture`.

A specular colour other than the default 0.5 grey goes out as `KHR_materials_specular`, with negative components clamped to zero. `TellLostChannels` should stop naming channel 8 when it holds a normal-bump texture over a `CTextureMap`. Its message changes to say that a normal-bump map carries too.

For roots, `BuildGltfScene` gains an overload taking a vector of roots, and returns `kErrBadArgument` when the vector is empty. The old single-root entry forwards to it. Each root becomes one scene, the first being the default. The `seen` set spans all roots, so an object reachable from two trees is written once with a warning. glTF nodes have one parent, which is why it cannot appear in both.

The export command then gathers the spatial roots. When the tree is a converted prop, only that tree goes across. The other roots are named as "not part of the prop", and non-spatial roots as holding no scene tree. The batch test that checked the old wording needs `--converted` and the new text.

Tests should pin the material behaviour with a scene of three quads using one picture over red: full, part and no amount. They should check white, mixed and plain factors, and that the picture is absent at zero. They should also check the texture transform values, the normal texture with scale 0.5 and its tangents, the specular extension, and that no warnings appear. The existing lost-channels test should now warn about channel 3 rather than 8.